The workbook export builds its sheets in a different way from writing cells one after another, and nothing checks that a reader gets the same file either way. I want a guarantee that every part of the exported workbook is exactly what writing the same cells in turn would give. That covers numbers, texts, yes/no values and empty cells alike, and it leaves out only the creation time. A text such as "08" must stay text, and an empty cell must not appear at all. Two test comments still tell how things used to fail. They should describe only what happens now.

The export of the twelve tables goes through the workbook writer. That writer now keeps every sheet it adds, and it can hand a sheet out to be filled apart from its own cells. Each cell still ends in the same libxlsxwriter calls: `worksheet_write_number`, `worksheet_write_string` and `worksheet_write_boolean`. A null or invalid value is skipped. The existing tests check sheet twelve's shape, broken workbooks and sheet order. None of them says the file is the same as one written plainly, so any difference from filling sheets apart could go unnoticed.

I mean to compare whole files rather than test a handful of cells. A byte comparison of every zip part catches anything a reader could notice: cell types, row dimensions, how texts are stored, and the order and naming of parts. The reference is the same data, `exportAs("bytes")`, fed back cell by cell through `writeWorkbook` under the names from `exchangeSheetTables()`. Both files are then opened with `readZipParts`. Part names must match one for one, and their contents must be equal. The exception is `docProps/core.xml`, which holds the time of writing and can never be equal.

The data needs awkward cells. A `BeiZhu` of '0.25' should come out in sheet twelve as a number value. A `Bet` of '08' must stay the inline text "08" and lose no leading zero. An empty `BeiZhu` and a NULL `num7` must not be written at all. The same goes for an empty `Name`. A negative `Money` of '-20.5' checks the sign. With these present, any difference between the two ways of writing shows up in at least one part. I also assert the two contents in sheet twelve directly, so the comparison cannot pass with both files wrong in the same way. I assert twelve sheets before writing the reference, so a short export fails early instead of producing a misleading diff.

Two comments on nearby tests still narrate old failures: "Before, they aborted the program", and "they used to go into each other's". I am rewording them to state only the present behaviour. A broken workbook is refused with its reason and nothing is appended. Sheets listed in reverse order each still go to their own table. The test bodies stay as they are.